The startup version check reaches straight into the main window's controls. It toggles the update menu item, reads the version label and appends a note to the title. The window is meant to keep its controls to itself. The updater should instead ask the window, in plain terms, for its version text and to offer or withdraw an update, so the window's internals can change without breaking the updater.

Right now StartupVersionCheck writes to form.MenuUpdate and calls setEnabled(false) when the download of the version file fails. It reads form.TV->text() to compare against the first line of that file. When an update is offered, it enables MenuUpdate and appends "  发现有更新版本" to the window title itself. That ties the updater to control names and to how the window reports an offer.

I'll route all of this through the window's intent methods: versionText() for the label and offerUpdate(bool) for the menu-and-title reaction. offerUpdate(false) only disables the menu, and offerUpdate(true) enables it and appends the title note, so behaviour stays the same on both paths. Early returns, such as an unopenable file or no newer version, still leave the menu untouched, as before.

The updater test still needs to flip and inspect MenuUpdate directly, so it should go through the test-only controlsOf() accessor. The test should keep checking that the menu state and the exact title follow each version file, and that a refused connection disables the menu.